In the mkgmap options window, choosing another option set with its radio button makes that set current. If the window is then closed without Apply, whether by Cancel, by the close box, or by Cancel after an edit with the "keep changes?" question answered No, the next build must use exactly the text of the set now current. It must not use the old set's text or the unapplied edit. The index and the build text must agree, and no set's saved text may change.

Picking a set through Option1 changes which set is current, and the close paths are Command1_Click(1) for Cancel and close() for the close box. The close paths probably discard pending edits. What I need to check is whether they also leave g::mkgmap_extra in step with g::mkgmap_opt_idx. The risk is that the index moves to the new set while the build text is still the old set's, or the other way round. Then the build would run with options the user never saw as current. Each close path needs a look, since each may handle this differently.

The rule I want is simple. Making a set current is itself a choice and should hold. Any edit that was not applied is dropped. So after any non-Apply close, g::mkgmap_opt_idx points at the chosen set and g::mkgmap_extra equals that set's stored text. That stored text is the text from before the edit, not the edit. Cancelling the whole window back to the earlier set would be the other reading. The existing test CancelAfterNoKeepsTheOldSet covers the old set in a different sequence, so I must make sure the two do not conflict.

The test should run three cases in a loop with SCOPED_TRACE, resetting the globals each time: plain Cancel, the close box, and typing "--route" into Text1[0] followed by Cancel answered "No". In every case it checks that the window is hidden and that exactly the expected questions were asked. It also checks that the index is 1 and that the build text and set 2 both read "--family-id=7\r\n", so the unapplied edit leaves no trace. Finally, set 1 must keep "--index\r\n".